The sibling programs (the loader and the editor) run from the subsys/ folder. When one of them asks for the path of another sibling, today's code gives subsys/subsys/name, so the lookup fails. Every program, whether it runs from the top folder or from subsys/, should resolve sibling paths to the single subsys/ folder of the same installation.

Today SubsysPath builds ToolDir() + "subsys/" + name, and ToolDir() is the folder of the running executable. That works for the main tool at the top of the installation. The siblings themselves live in subsys/, so for them the result gains a second "subsys/". I want a notion of the installation's top folder. If the tool folder ends in "/subsys/", drop that last component and keep the trailing slash. Otherwise use the tool folder as it is. SubsysPath then builds its path from that top folder.

I keep the pure string logic in InstallDirOf(toolDir), separate from InstallDir(), which reads the real executable path. That lets a test check it without a real executable. The test should confirm that "/a/subsys/" maps to "/a/", that "/a/" is unchanged, and that a bare "/subsys/" is left as is. That last case comes from the size check being strictly greater than the suffix length. The header comment and declarations need updating to match. Whether the other callers of ToolDir() should move over still needs a look.